A system message in a render event list (status 0xF0 and up) is copied with as many bytes as its length field claims, even when the record cannot hold them. A short MIDI record claiming 200 bytes, or a real-time or song-position message with an oversized length, makes the mixer's set-aside list, and probably the splitter's system chain, read past the end of the record. Only a genuine system-exclusive record (SysEx type, status 0xF0) should bring its extra bytes. Any other system message should keep its three inline bytes, with a warning naming the claimed length, and the input must stay untouched.

Today `AUMIDIEventListMixer::take` handles any status at or above `STATUS_SYSEX` by building an `AUMIDIEventEx` from `midi.data` with the full `midi.length`. It trusts the record's own length. The shared helper `boundedLength` already cuts channel messages to three bytes through `kChannelMessageBytes` and `longEventLength`, but system messages go around that guard. The cause is an assumption that anything 0xF0 and up carries its bytes after the header. In fact only a record of type MIDISysEx whose first byte is 0xF0 is laid out that way. A plain MIDI-typed record holds just the three inline bytes whatever its status byte says, and so does a SysEx-typed record whose status is, say, 0xFE.

I could special-case the mixer with its own check. I'd rather move the rule into the shared helper, so that both the mixer and the splitter decide the same way. I'll rename the constant to `kInlineBytes`, because it no longer describes only channel messages. I'll add a small `mayCarryMoreBytes` predicate: type MIDISysEx and `data[0] == 0xF0`. `longEventLength` then keeps the full length only when that predicate holds, and otherwise cuts to three. Its warning says "A system message claims <n> data bytes; only its 3 are kept." for status 0xF0 and up, and keeps the channel-message wording below that. The fast path in `boundedLength` stays the same: lengths of three or less return at once, with no allocation and no lock. The mixer then calls `boundedLength(midi, "AUMIDIEvents::mixEvents()")`. The splitter's system path still needs a look to confirm that it goes through the same helper under the "AUMIDIEvents::splitRealtimeEventListHead()" name.

Edge cases matter here. A 0xF0 status in a MIDI-typed record must be cut, not treated as sysex. A SysEx-typed record with a non-0xF0 status must be cut too. A one-byte real-time message such as 0xF8 with a large claim should come out as {0xF8, 0, 0}, typed as it was. A claim of 4 is just above the limit and must still warn. A genuine sysex of 40 bytes must keep every byte.

The test should build one input list with all five of these cases. It should run it through the splitter and through the mixer with the list given as the first list and again as the second. For each run it checks the copied type, time and bytes, that each set-aside event's length equals its array size, and that `mixEvents` returns nullptr. It checks the exact four warning lines for each path, and that the input snapshot is unchanged afterwards.